A point label written to DXF as TEXT that contains two or more "%" in a row does not read back as written. The DXF reader treats sequences like "%%d" as special characters or toggles, so the label gets changed. Labels should survive a write and re-read unchanged.

Today WriteShape passes the label straight to ValueLine under group code 1 of the TEXT entity. On reading, GisDxfTextPlain turns "%%" codes into their characters and drops the toggles. So a label such as "100%%d" comes back with a degree sign, and "%%u" simply disappears. I will add a helper next to GisDxfTextPlain that writes each "%" of a run of two or more as "%%%". It is meant to be that reader's inverse. I still need to confirm that the reader turns "%%%" into a single "%". A lone "%" is never taken as a code, so it stays as it is. That keeps ordinary labels like "50%" readable and byte-identical, so I won't escape every "%". A label with no "%%" is returned unchanged, which skips the loop.

The escape runs before ValueLine. I still need to check that ValueLine's own encoding cannot create or split a "%" run. The MTEXT path has different rules and is outside this. Tests should write labels and read them back through GisDxfTextPlain: "50%", "%%d", "a%%", "%%%", and a mix such as "x%y%%%z". They should also check that a run of three becomes nine characters and that a lone "%" is left alone.